Manifests fetched over HTTP are taken at face value today: whatever bytes the server returns are parsed and used. Chunk integrity relies only on CRC-32, which is easy to forge. When a publisher trust configuration is present, package and node-list manifests should count only if a detached signature, published next to each manifest at the same URL with ".sig" appended, is accepted. Sources without that configuration, and non-HTTP sources, should behave exactly as before. This matters because a tampered manifest currently steers every later download.

Right now ManifestSource::Load fetches the text into a string and hands it straight to ReadBody. For HTTP, Fetch builds a LimitedWriter capped at maxBytes_ around the output stream, runs the request for url_ through the factory and session, and throws ManifestParseException when the cap is exceeded. Nothing in this path asks whether the publisher stands behind the bytes, so the only defence downstream is the per-chunk CRC-32 from the manifest itself.

I want two protected virtual hooks on the base class, both no-ops by default. One runs on the exact fetched body before ReadBody. The other runs on the InputManifest once it has been read, so the verifier can check the parsed document too. Putting the hooks in Load rather than overriding Fetch keeps the check on the precise bytes that get parsed and leaves other sources untouched. HttpManifestSource keeps an optional verifier behind a unique_ptr to a forward-declared ManifestVerifier, so its destructor has to move out of line. I split the request code into a private FetchUrl that takes the URL and the byte limit. Then the ".sig" fetch reuses the same timeouts, session and abort handling under its own smaller limit, and the oversize error reports whichever limit applied.

The edge cases are in the signature fetch. A 4xx surfaces as ManifestLocatorException, which means nothing was signed, so I pass a null signature and the verifier decides. An oversized signature throws ManifestParseException; I turn it into a string longer than MaxSignatureFileBytes so the verifier rejects it as malformed. Any other failure propagates. The factories attach a verifier only when trust_ is set. Tests should cover a missing signature, an oversized one, the body reaching the verifier unchanged, the read-time check running after Read, and unverified sources behaving as before.